On Linux the UDP transceiver binds port 2430 so that any other program can share it. A process running under a different account can bind the same address and port after us and receive the controllers' unicast replies that are meant for this program, including a Brond 1's poll reply. We still need our own sockets to share the port: one per local address plus one on the any address. Other accounts should not be able to join, either by binding after us or by having replies land on their sockets. Failures should still report the reason, address and port as they do now.

Today `UDPTransceiver::open` creates a `QUdpSocket` and calls `bind` with `ShareAddress | ReuseAddressHint`. On Linux, Qt probably turns that into `SO_REUSEADDR`. For UDP, any other socket that also sets `SO_REUSEADDR` may then bind the same address and port whatever its owner. That is how a foreign account gets in. If the bind fails, a `SocketException` is thrown with the Qt error string followed by the address and `udpPort` in parentheses. The existing test that expects the "Unable to open UDP socket SocketException: " log prefix checks only that prefix, yet I keep the message format by moving it into a small helper that builds the exception.

What I want on Linux is `SO_REUSEPORT`. The kernel lets sockets share a port with it only when they belong to the same effective user. It also refuses a later `SO_REUSEADDR` bind against a socket that holds only `SO_REUSEPORT`. Our own per-address sockets and the any-address socket still coexist, because every one of them goes through the same path. Qt offers no bind flag that means `SO_REUSEPORT`, and the option has to be set before `bind`. So I create the descriptor myself with `SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC`, set the option, and bind to the address in network order. Then I give the descriptor to the socket with `setSocketDescriptor(fd, BoundState)`. The rest of `open`, meaning `setBroadcast` and the readyRead hookup, stays as it is. On other platforms I keep the old Qt bind, behind `#if defined(__linux__)`.

I have to get the failure paths right. If `socket()` fails, I report `strerror(errno)`. If `setsockopt` or `bind` fails, I save errno before `::close(fd)`, because close can overwrite it. If `setSocketDescriptor` refuses the descriptor, Qt does not own it yet, so I close it and report Qt's error string. All three paths throw through the same formatter, so callers see the same exception type as before. I need the headers for `sockaddr_in`, `close`, `errno` and `strerror`.

The test should reproduce the real threat rather than just inspect a socket option. I'll open the transceiver, then fork a child that drops to uid and gid 65534. The child tries to bind port 2430 on the program's address, and on the any address, with both `SO_REUSEADDR` and `SO_REUSEPORT`, each on its own socket. It reports every bind's errno back over a pipe. If the account cannot be dropped, it reports -1 so the test can skip. The child only uses calls that are safe after forking a threaded process. While it is alive, datagrams sent to the program should reach our transceiver, and the child's count of received datagrams should stay at zero when it is released.